When the proxy relays a response body, the connection to the upstream site only goes back to the pool after the whole body has been written to the client. A client that reads the tail of a response and at once sends its next request on a keep-alive connection often gets there before the pooled connection has been returned. It then opens a fresh upstream connection instead of reusing the old one. Reusable upstream connections should be back in the pool as soon as the body has been fully read from the site, not after the client has received it.

Right now `CopyBody` takes the upstream connection by reference and returns a bool. `Serve` puts the connection in `pool_` only when that bool is true, which means after the last `forward` call has finished writing to the client. The bool is true when `parser.keep_alive()` holds and `buffer.size() == 0`. The body is copied in one of two ways. When the length is known, we first flush whatever is already in `buffer` and then loop on `conn.Read`. Otherwise `http::read_some` runs through an `UpstreamStream` until `parser.is_done()`. In both cases the final bytes go to the client before the connection is released. Once the client has those bytes it may send its next request right away, so the race is built in.

The cause is ordering. The upstream connection is free once we have read the last byte of the body from it, but we hold on to it while we write that byte downstream. I want to release it at that earlier moment. To do that, `CopyBody` has to own the connection, so I am changing it to take a `std::unique_ptr<net::UpstreamConn>` and return void. A small `release` lambda applies the same keep-alive and empty-buffer test as before and calls `pool_.Put(std::move(conn))`. I considered keeping the bool return and releasing early in `Serve`, but that cannot work, because `Serve` only regains control after the final forward. Passing ownership in is the smallest change that lets the release happen at the right point.

Each path then has to release before its final forward. On the known-length path, the early bytes sit in `buffer`, and that memory belongs to data that `consume` discards. So I copy those bytes into a local string, consume them, decrement `left`, release if `left` is now zero, and only then forward the copy. In the read loop, `buf` is our own array, so after `left -= *n` I can release and then forward from `buf`. This still works after `conn` has been moved out, because nothing reads `conn` once `left` reaches zero.

The chunked or unknown-length path is more delicate. `UpstreamStream` holds a reference to `*conn`, and after release that reference points at an object owned by the pool. That is acceptable only if the loop never reads from the stream again. It doesn't: the release happens when `parser.is_done()`, after the final `read_some`, and the loop then exits. Errors need their own ordering. Before, a read error after some bytes arrived still forwarded those bytes before failing. I keep that by forwarding on the error branch before calling `fail`, and I skip the release there, since `fail` throws `net::AbortHandler`.

There is a subtle case around client write failures. If `forward` returns false on the final chunk, the connection has already been pooled. That is correct, because the upstream exchange finished cleanly. If the failure happens earlier, `conn` is still held when we return, and the unique_ptr destroys it instead of pooling it. That matches the old `return false` behaviour. Releasing only happens once per body, because each path calls it only when the body is complete. The `Serve` call site becomes a plain call that moves `conn` in. The path that handles responses with no body already releases directly and stays as it is.

For tests, I want to check that a keep-alive client issuing a second request immediately after reading a full response reuses the same upstream connection. That should hold for content-length bodies, including ones fully contained in the initial buffer, and for chunked bodies. I also want to check that a client disconnect mid-body does not pool the connection, and that upstream errors mid-body still forward the bytes already received before aborting.